On a page with a black heading over small grey body text, the document binarizer treats the heading as the only ink and drops much of the grey body text as paper. The body text should stay ink, since it is what OCR needs to read.

The strong level K in keepStrong is the larger of the Otsu level of the candidates' histogram and a floor halfway from the lowest candidate level L to the weak level W. That is then capped at 255 minus the edge level. A component survives only if it holds at least one pixel at or below K. With a black heading, L is near 0. Otsu splits between the black heading and the grey body, and the halfway floor sits below the body strokes' darkest pixels, so whole words of body text fail the test. Raising the floor to two thirds of the way, L + (W - L) * 2 / 3, lifts K above grey text of that kind. The cap at 255 - E still keeps K clear of the paper, and the minimum-area rule still drops specks. I keep Otsu in the formula because it still matters on pages where its split lies above the floor.

The header documentation, the comment in keepStrong and the refBinarize reference model in the tests all need the same formula, or the reference comparison will diverge. A new test should draw a 30-pixel black heading over lines of 13-pixel 0x8c grey text, binarize it, and require an F-measure of at least 75 on the body region against the drawn strokes. The existing faint stained-page tests must still pass. A demo family for documents can come along as well.